When the installer cannot create a folder, it shows only "Can not create folder !" (in Russian, "Не удалось создать каталог !"). The message does not say which folder failed or why. A user who meets it, for example because a file sits where a folder level should be or because permission is denied, cannot tell what went wrong without digging. The error should name the folder it tried to create and give the system's reason, in the interface language, on lines below the existing sentence. The sentence, the caption and the error style stay as they are.

Today EnsureFolder offers to create a missing path. If the user agrees and creation fails, it shows a fixed error text with caption "Ошибка" (or its English form) and MB_ICONERROR | MB_OK. The tests pin that text exactly: "Не удалось создать каталог !" for the Russian case, and "Can not create folder !" in the report of the test for a folder that cannot be entered. Nothing in that text tells apart a file blocking the path from an access refusal, and neither case names the path.

I want the error to read as the existing sentence, then a newline and the path as given, then a newline and the system's own description of the failure. I take the reason from the OS error of the failed create and format it in the current interface language, rather than mapping error codes to my own strings. That way every cause gets a sensible reason without my keeping a table. The tests then expect real system wording: "Неверно задано имя папки." for a path through a plain file, "Отказано в доступе." for a place even root cannot write, and "Access is denied." in English for the locked folder. So the error-text lookup has to respect the chosen language and drop any trailing line break or stray spaces the system adds. That part of the formatting code still needs a look.

I have to be careful which error I report. When several levels are missing, the failing level may be a parent, but the message should name the path the user asked for, as the tests expect with c.path. The error code also has to be captured right after the failed create, before any other call can overwrite it.

In the tests I turn the single Russian case into a table of path and reason, run EnsureFolder once per case answering IDYES, and check the growing call list at an offset. Each case must add exactly one offer and one error, with the offer text, the error text with path and reason, the caption, and the style all pinned. A path under /sys covers the access refusal, since even root cannot create a folder there, and the English expectation for the locked folder is updated to match.